When Quorvale runs straight from its build folder and the privileged helper is not installed, the setup page's Authorize still asks for a password, and that can only end in "not found". The page should show the one command that installs the helper, let the user copy it, and not ask for a password until the helper is actually there.

Today MainWindow builds the OnboardingView from services.helper and takes nothing else into account. Authorize goes straight into installing the helper, even when no helper binary exists at services.helperPath. From a build tree that means a password prompt that cannot succeed. WindowServices now carries an optional install command, which is set only when the helper is missing and can be installed from here. So in MainWindow I pass it to onboardingPage through setHelperInstallCommand, together with a predicate. I compute that predicate live, with QFileInfo(...).isExecutable() on the helper path, and do not pass a bool snapshot, because the user runs the command in a terminal while the page stays open. I copy the path into the lambda by value, so it does not depend on the services struct outliving the constructor. The QFileInfo include also moves into the sorted Qt include block.

When the optional is empty, onboarding behaves as before. A test should drive the onboarding view with a toggled flag and check three things. While the flag is false, Authorize runs no install and shows the "still not installed" error. Copy puts the command on the clipboard. Once the flag is true, Authorize installs the helper, the command is hidden, and setup reaches ready.